When the desktop session logs out, or the program gets `kill` or Ctrl+C, it dies at once. It skips the exit path that closing the window runs, so the VPN core keeps running and the system proxy stays switched on the desktop. Those signals (SIGTERM, SIGINT, SIGHUP) should take the connection down exactly as closing the window does, with the disconnect running only once. The program should still end even if that disconnect fails. Once the window is gone, the signals should do what they normally do again.

Today the only way out is through onDeleteEvent. If _exitAllowed is not set, it spawns runExitHook once, guarded by _exitRunning, and stops the window from closing. The hook stops measurements and disconnects. If that throws, it clears _exitRunning and leaves the window open so the user can try again. If it succeeds, it sets _exitAllowed and closes the window. Nothing watches process signals, so a signal ends the program with its default action and the teardown never happens.

I want signals to go through this same path rather than through a separate shutdown routine. That way the disconnect cannot run twice when a window close and a signal overlap. I'll pull the body of onDeleteEvent out into a requestExit that takes who is asking. A request arriving while the hook is already running just joins it. One difference matters: a signal cannot be answered by "try closing again". So a signal records that the window must close after the hook, whether the disconnect succeeded or failed. I'll check that record when the hook finishes, not when it starts, so a signal arriving mid-hook, after a plain window close, still counts. After _exitAllowed is set, further requests do nothing.

Watching the signals goes into its own owned object, which the entry point starts after showing the root. The destructor releases it first, so once the root is gone the default handlers come back and nothing is left waiting to stop. The header needs the new declarations, and the stub core needs a way to hold a stop open. The tests should pin down several things. Repeated signals during the disconnect cause exactly one stop, and the window stays open until that stop is done. A signal after the window has closed does nothing. The handlers are back to SIG_DFL once the root is destroyed. A failed disconnect plus a signal still closes the window.